When a sync brings in changed contacts while the address book window is open, the window keeps showing the old name list and the old entry until it is reopened. That stale view can mislead the user or lead them to act on an entry that has moved or changed. The open address book should update itself after such a sync. Where the name the user had chosen still exists, it should stay selected and show its current details.

Today the name combo is filled only by FillNameList. It sets the model keys from GroupKeys and then calls SelectFirst, so nothing reacts when the address book file changes underneath the window. The application exposes change notifications through DataChanges::DataChanged, which carries a store::ChangedFiles. I'll connect to it in the constructor and act only when the kAddBook channel is among the changes. The other windows are getting the same kind of hook for their own channels.

I won't reuse FillNameList, because it always jumps to the first name and throws away the user's choice. Instead a Refresh method remembers names_->currentText(), rebuilds the keys, and calls SetKeys only when the keys differ from the model's current Keys(). That avoids resetting the combo needlessly. If the remembered name is empty or no longer in the list, it falls back to SelectFirst. Otherwise it reselects that row and calls ShowEntryAt with the entry's new index from the items hash, since a sync can shift record positions even when the name survives.

A test should open the window, pick a name other than the first, run a real sync that edits contacts, and check that the selection and the shown details follow the file.